Negative opacity values read from JSON beyond small magnitudes do not reliably produce the right opacity. Positive values clamp to 4096, and negatives are intentionally left unclamped, but large negatives must follow the same wrapping arithmetic without overflow. The object stores the low 16 bits.

The opacity test covers positive inputs, which saturate at 4096, and only -1 on the negative side, which gives -133. Negatives are not clamped, so the reader's scaling carries them through in full. For far negatives the scaled value times 2^20 does not fit a narrow integer. The most negative int the reader takes rounds to -2^31 in single precision, and the product reaches -2^63. The conversion probably overflows there, so the stored low 16 bits come out wrong. I need to trace the reader's arithmetic to confirm this.

I do not want to clamp negatives, since that would change the existing -1 result. Instead the intermediate product should keep all 64 bits, and only the low 16 bits go into the object. The test should cover several magnitudes: -32, -524289, -8388609 and -2147483639. These include results that wrap to positive, such as 31578, and a comment should record why no clamping happens.